The loader tests can only reach the script loader by building a whole engine inside a temporary game directory on disk, through the shared scratch-game helper. Every test writes real files, pulls in the full engine and the game headers, and drives loading through free functions that take the engine. Now that the interpreter stands on its own and opens scripts by itself, these tests should exercise the loader and interpreter directly over scripts held in memory. The tests should then be faster, should stop depending on the filesystem, and should test only the parts they are about.

Today each loader test builds a scratch game. It is a ScratchGame with the InterpreterOnly option, created from a file list that gets written into a temporary directory. The test then calls scriptOpen on the whole Engine and reads the loaded lines from engine->program. The file includes the engine and game headers, sjis, unistd, filesystem and fstream, none of which the assertions need. The engine is only there to carry the Interpreter, which used to be a plain struct driven by free functions over the Engine.

The interpreter has now become a class that holds references to a Program, Variables, Rpn, Host and FrameTimers. It also has a ScriptSource member called source and its own member functions: start, open, step and stop. So the test fixture no longer needs an Engine. I want GameDir to own a HeadlessHost, a Variables built on the host, an Rpn built on those two, a Program, a FrameTimers and an Interpreter wired to all of them. Member order matters, because some of them are constructed from members declared before them. The files move into a std::map from name to contents. The constructor sets interp.source.read to a lambda that looks the name up in the map: it returns false when the name is missing, and otherwise copies the contents out and returns true. Then it calls interp.start().

I considered keeping ScratchGame and only renaming the calls to g.engine->interp.open. That would still write real files and build the whole engine, which is the cost I want gone. Other tests, such as the debug overlay test, still use ScratchGame because they need the engine, and readGameInformation builds an engine and calls interp.start and interp.open directly. The loader tests are different: they only look at the Program, the host log and interp.ready, so an in-memory source is enough.

There are edge cases to think about. The missing-file test constructs GameDir with an empty list and expects open("main.txt") to return 0. The lambda's false return has to reach the loader the same way a missing disk file did. I should check that source.read failing produces the same 0 result and the same stopped state. The empty-file case returns true with an empty string, and the loader should reject it as before, with ready left at 0. Missing includes must still add nothing. In the include test, the name the loader asks for has to match the map key exactly, here "c.txt". If the loader lowercases names or adds a path prefix, the lookups would miss, so that needs a look. The dialogs() helper still counts "dialog\t" lines in host.logLines(). It depends on the loader reporting through the host without the engine's window code, which is probably how the table-limit messages are emitted, but I should confirm it.

The hooks are worth checking too. The loader's duplicate-label path calls postQuit. With no Engine behind it, the InterpreterHooks stay empty std::functions, so the interpreter must guard against calling an empty hook. Otherwise a test that hits that path would throw bad_function_call.

The assertions themselves stay the same: line counts, command indices, block pairing, the 416-label limit, include ordering and the failed-open result. That is what the tests should keep pinning down, and passing unchanged shows that the loader behaves the same when fed from memory as it did from the filesystem.